The console's `pick TEXT` command is handled in the central console code. That code has to include the picker and know how to turn its wheels, and it keeps its own copy of the help line. Every view-specific command works this way, so the console depends on every widget. The picker should answer `pick` itself. It should keep the same help text and the same "no picker shows a row" reply.

Right now the console file includes picker_view.h and many other widget headers, and it lists every command's help text in one hard-coded block. It is being changed so that views register their own commands through ConsoleCommand. Each registration gives a name, a help string, an `after` anchor that sets where the help line goes, and an `unanswered` message for when no view takes the command. TextView already does this for `caret` and Switch does it for `switch`. I'll follow the same pattern in PickerView. A static `kPick` registration goes after "return", matching the old help order. `describe` adds "pick" to the view's commands. `runConsoleCommand` returns false for other names, and it also returns false when `rowWithText(text)` is negative. Returning false lets another picker on screen, perhaps a date picker's wheel, take the command. If no view takes it, the unanswered message prints.

When there is a match, I turn the wheel by driving a real drag through `Input::drag` from the points `dragBringing` gives, instead of setting the selection directly. That keeps momentum and snapping honest. A test should cover three cases: a matching row gets selected, a missing row prints `no picker shows a row "X"`, and `pick 1990年` reaches a date picker's year wheel.